Every spot in this file that catches an ErrorBaseDatos from reading an opened file turns it into a read refusal by hand. Each one repeats the same conversion: the SQLite code taken from the error, plus its technical detail. There are four such spots: the layout check, RechazarLectura, the values-fit check and the key check. When any of them drifts or a new one is added, a refusal can end up reported differently from the others. The wanted outcome is one single way to report "a statement on the open file threw", so that all of these places give the same refusal.

Today FijarLectura takes a rejection, a path, an integer code and a detail string. It builds the message with TextoFallaLectura(codigo, ruta) and the detail. Four callers here catch ErrorBaseDatos: ComprobarDiseno, RechazarLectura, ValoresCabenEnArchivo and ClavesEnArchivo. Each spells out plataforma::CodigoSqlite(e.error) and e.DetalleTecnico() itself. The logic is correct but duplicated, and it is the kind of thing that drifts. Someone might pass the wrong code, or leave the detail out in one place.

I'll add an overload of FijarLectura that takes the rejection, the path and the ErrorBaseDatos, and forwards to the existing one with exactly those two extractions. I prefer an overload to a differently named helper because the callers already read as "fix the reading refusal". The integer form stays available for places that have a raw SQLite code and no exception, presumably where the open itself fails. The new overload has to sit after the integer version so it can call it, and before its first user, ComprobarDiseno. The return value passes straight through, so the callers that return the result of FijarLectura keep the same boolean. RechazarLectura still ignores the result and then calls Rechazar with the same path.

Behaviour should not change at all. Each call now gets the same code and detail it got before. A test should check that when a statement on an opened file throws, each of those four paths records a refusal with the SQLite-derived message and the technical detail, and that the checking functions return what FijarLectura returns. The same commit also reorders an include and rewraps a couple of long calls elsewhere. That is formatting only and needs no test.